When a plugin rewrites a log line that reports a failure, it may turn the head (time, host, process, pid) into fields or references. The failure-line check then treats the line as lost even when its message survives word for word. The check should accept such a line as kept when its message is intact. It must also make sure that any failure word found only in the head, such as a process named for errors, still appears in the output.

Today failure_lines finds lines that hold failure words, and the dispatcher then checks that each one survives in the output. A plugin like a syslog one writes the head before the message as a record field or a reference, so the line as written is gone even though nothing of the failure is lost. Plugins will report the length of that head through a new virtual line_head, which returns 0 by default. I add holds_message. It returns false for a zero head, a head at or past the end of the line, or a blank message. Otherwise it requires the message to appear as one exact substring of the output, so dropped or reordered words fail the check.

The head can carry the failure itself. In "error-reporter[12]: report sent", the only failure word is in the process name. So I pull the head's failure words with a helper, failure_words_of, which skips words inside options just as reports_failure does. Each word is lowercased and must appear case-insensitively in the output. Tests should pin the sshd record, a dropped word, reordered words, a missing head, a blank message, and the error-reporter case with and without the process field.